The desktop layer mixes two jobs. Its header pulls in the widget toolkit through QMessageBox types, and the one file holds both the real session and the test hook. Playing a sound file blocks its caller until the sound ends, for up to two minutes if the backend never reports the end, and nothing can stop a sound once it has started. Tests swap the desktop through a separate global. I want an interface that needs no widgets, sound playback that returns at once, reports later whether it played, and can be stopped, and the desktop taken from the application context. When no desktop is set, a do-nothing one should answer.

Right now Desktop() reads an atomic replacement pointer. If that is null it falls back to a static SessionDesktop defined in this same file. That class does the real work with QApplication, QDesktopServices, QScreen and QWidget. Its PlaySoundFile calls EventSound::PlayFileAndWait with a kLongestSound cap of two minutes, so the caller sits frozen for as long as the sound runs. Message boxes are typed as QMessageBox enums, so anything that includes Desktop.h gets the widget headers. Tests replace the desktop through SetDesktopForTests, and that hook sits beside the real implementation.

I want this file to hold only the lookup and the helpers such as DocumentUrl. Desktop() should answer from AppContext().Desktop, so the fake and the real session are installed the same way as the rest of the context. The real session moves into its own unit, which probably becomes platform/SessionDesktop. When no desktop is installed, a QuietDesktop does nothing: no beep, OpenUrl returns false, a 1024 x 768 screen, and MessageBox returns the default button, or Ok when the default is NoButton. I could keep the session as the fallback, but then every binary would link the widget code again, which is what I am trying to stop.

PlaySoundFile becomes start-and-notify. It takes a finished callback and gains a StopSounds companion. The header's promise that the callback is never called from inside PlaySoundFile also binds the quiet desktop. So it must post finished(false) with a zero-delay QTimer::singleShot rather than call it directly, and it must skip an empty callback. That post only runs once the calling thread's event loop turns. The message box types become a Msg namespace whose values equal the toolkit's own, so the session can pass them straight through. That match is worth pinning with a static check wherever the session lives.

Everything that called the old blocking PlaySoundFile and used its bool has to move to the callback. The same goes for everything that used QMessageBox enums with Desktop().MessageBox. CheckSingleInstance loses its window argument, and bringing a window forward goes through a callback that the widget side sets. QGuiApplication::applicationDisplayName gives way to QCoreApplication::applicationName. The callers of these functions need a look to find which of them relied on blocking playback for ordering. FakeDesktop registers itself through the context instead of SetDesktopForTests, and it gains autoFinishSounds, FinishSounds and a "stop-sounds" log entry.

Tests should pin down a few things. With no desktop in the context, Desktop() returns the quiet one. Its PlaySoundFile does not call finished during the call, and does call it with false after the event loop turns. Its MessageBox returns the given default, or Ok when none is given. With a fake installed through the context, Desktop() returns that fake, and when the scope ends the quiet fallback answers again. With the fake, a sound ends on FinishSounds with soundResult, or on StopSounds with false.